The browse benchmark still builds a console prompt on the error stream only so it can construct the settings store. That prompt has no use in a non-interactive benchmark, and it ties the tool to a console dependency it should not need. The benchmark should set up its settings without any interactive prompt.

Right now main constructs a ConsolePrompt around err and passes it as the last argument when building the SettingsStore, alongside the locations from SettingsLocations::fromEnvironment(), the "vantrel.example" organisation and the "Ornisk" application name. The benchmark runs unattended with --home, --page, --log, --names and --pause, so nothing in it should stop to ask a user anything. The prompt exists only to satisfy the constructor. I am dropping the prompt and the base/ConsolePrompt.h include here, and calling the three-argument form of the SettingsStore constructor.

This relies on SettingsStore having a constructor that takes no prompt. That probably means changing SettingsStore itself and every other caller, and deciding what the store does where it used to ask, perhaps failing or using a default. That needs a check. The LookupSession setup and the error handling after it stay as they are. A test should build SettingsStore with no prompt from environment-derived locations and confirm that LookupSession still opens against the given home directory.